The stall watches measure a window-thread turn only by the work done inside it. A turn can hold the window for a long time while doing little work, for example by waiting on a disk sync, and then it goes unreported. The watches should measure how long each turn actually holds the window thread. Slow-turn checks should also be steadier across repeated runs.

Today the test application's notify override builds a VmStallWatch::Delivery with no arguments for every event it passes to the stall watches. The header comment says turns are measured "by the work done in them", so a turn spent blocked (a sync on a busy disk, say) shows little work and slips past VM_VERIFY_SHORT_TURNS. I want the watches to time how long each turn holds the thread. When one turn is too long, it is far more useful to know which receiver and event caused it, so I pass receiver and event into Delivery. The Delivery constructor and VmStallWatch itself have to change to take these and keep wall-clock spans. I still need to check how nested notify calls are counted, so that one turn is not counted twice.

Wall-clock timing is noisier than work timing. So the tests that use it repeat each scenario through VmStallPasses and hand every watch to passes.Take, then check the set of passes instead of a single watch. Each pass has to work from counts taken at its start (refused + 1, shown + 1, replaced + 1) rather than fixed totals. I also drop "of work" from the log text. A new check on saving without a document should show that the upload copy no longer holds the window on a slow sync.